When a step of an install or removal cannot read an entry from the package archive, the failure says only that the entry "could not be read from the archive". This happens even when the reader knows what is wrong with it, such as a checksum mismatch, short data or a password. The message should name the archive and the actual damage, in the same wording the preparation checks already use. That way the user can see that the package itself is broken.

Today StepContext's line reader calls ReadNamedEntry. When that fails, it records Fail(line.entry, "could not be read from the archive"). Fail keeps only the first failure, as the pair of file and text. The archive reader already tracks LastDamage(), and the preparation code turns a nonzero damage into a DamagedArchive result through DamageCause. The step code ignores the damage, so an entry can pass the header checks in preparation, fail its data check during extraction, and still produce only the generic text.

I'll add a small helper on StepContext, next to Fail. If reader.LastDamage() is not Damage::None, it fails with reader.Path() as the file and DamageCause(entry, damage) as the text. Otherwise it falls back to the given file and text, so the message for a plain unreadable entry does not change. The helper takes the entry and the fallback separately because other steps probably want to reuse it with a different fallback file. Using DamageCause keeps the wording the same as in preparation, which needs including InstallResult.h. A test should damage an entry's data only, so the headers still agree, then run an operation and check that the failure names the archive path and the kind of damage. A second test should check that an entry that is missing without any damage still gives the old text.